The editor command's usage text needs tidying now that the sweep handles more kinds of controls. The sentence claiming that --sweep presses, drags and releases every control of a panel no longer describes it fairly: some controls only appear while another switch is off, and some knobs run inverted. The help should drop that claim and end with the picture comparison. It should also list --wav after the sweep and layout options, so the first editor line is about the picture options.

Today the usage string shows the editor syntax over three lines, with --wav OUT.wav on the first line between --tolerance and --rounds, and --sweep PANEL --layout controls.csv alone on the third. The closing paragraph says that --sweep presses, drags and releases every control of a panel and checks the host calls. The sweep is gaining layout flags. A control can be marked inverted, so dragging up lowers it. A control can also be shown only while another id is below 0.5. When that id is on, the sweep expects the value to stay where it started, because the press lands on whatever lies below. So "presses, drags and releases every control" now overstates what happens, and I would rather remove the sentence than try to fit the new rules into a one-line summary.

I am moving --wav to the end of the third line, after the sweep and layout pair. In kKnownOptions I am moving the --wav entry after --layout to match. That is only for reading: the container is a std::map, which sorts by key, so the order has no effect on parsing. The flag keeps its true value, meaning it still takes an argument. No other option changes arity.

There is no logic here to test beyond the text. A check of the help output should confirm that every option named in the editor lines is still in kKnownOptions with the right arity, and that --wav still parses. The real tests belong to the sweep. Probably they should pin an inverted knob moving down for an upward drag. They should also pin a control shown only while another id is off, which must keep its value while that id is at or above 0.5.